Typing a fractional number into a whole-number spin button on the friendly settings pages, such as "Workspaces across" on the workspaces page, should write a whole number to the config by dropping the fraction (3.7 becomes 3), not by rounding it up. The test should lock this behaviour in.

NumberTextsFollowTheStep already runs a table of cases through one loop. Each case names a page, a label, a section and option, a typed value, and the text expected in the config. It covers fractional steps: Wobbliness (wobbly/spring_k, 1.5 written as "1.5") and Pointer speed (input/mouse_cursor_speed, -0.3 written as "-0.3"). No case uses a whole-number control, so nothing pins down what happens when a user types 3.7 into core/vwidth. Depending on how the spin button and the writer handle the step, it could round to 4, keep "3.7", or truncate. The behaviour we want is truncation to "3". If the code does not already do that, the conversion from the typed value to the written text needs to change so that whole-number options cut the fraction.

I add the workspaces page to the existing table and do not write a separate test, because the loop probably already handles finding the label, typing the value and reading the config back. A single extra row with a short comment saying it cuts and does not round keeps the intent clear. 3.7 works well as the value: rounding gives 4 and truncation gives 3, so the test catches the wrong behaviour. Negative fractions are left out, since workspace counts are positive.